Opening a site reads its whole site-info and channel files into memory before decoding a single field. A huge file, whether damaged or hostile, can fill the memory. A channel file can also declare text lengths far beyond anything real, and all of that text gets kept even though the import uses only a short part of a name. Reading should fetch only the fields that are asked for, however large the file. A cut-off file should still read as empty or zero, and a real read error on the file should still be reported to the user.

Today the loaders call readWholeFile, which checks the path, opens it and calls readAll. They then hand the bytes to CorvaneReader as a QByteArrayView. The reader keeps a position. take() clamps each read to what is left, readBlock zero-fills, and readText decodes as many of the bytes the 16-bit count asks for as the file holds. This is safe against running off the end, but the whole file sits in memory first. Every text field can also be up to 0xFFFF bytes, and all of it is decoded and kept.

I'll have CorvaneReader work on a QFileDevice directly. readBlock reads with device.read, resizes with zero fill, and records a failure when device.error() is not NoError. skip() goes through device.skip and counts a negative return as a failure. An end-of-file is not an error, so a short file still reads as zeros. The alternative the code invites is to keep the byte view and cap the file size. That still holds the whole file and needs a made-up ceiling. Streaming also matches the stated goal that only the asked-for fields are read. readText takes an optional kept limit, defaulting to 0xFFFF. It reads at most that many bytes, skips the rest of the declared count, and decodes only what it kept. atEnd goes away, so any caller that used it needs a look.

The loaders change with it. readWholeFile becomes openSiteFile, which fills in the refusal from RegularFile or the open error. LoadSiteInfo builds the reader on the QFile, decodes only if the open succeeded, and turns reader.failed() into file.errorString(). decodeSiteInfo and decodeChannel take the reader. Channel texts are capped at a kept-bytes constant of 1024, since the import keeps 16 characters of a name anyway. The channel loader must check failed() after its record loop, just as the site-info loader does.

Tests should cover these cases. A truncated file yields empty texts and zero or false fields, with no failure. A text whose declared length exceeds the cap keeps only the capped prefix, and the fields after it still line up, which shows the skip consumed the remainder. A file that cannot be opened or read reports the system error rather than partial data.